In RegisterRow, two early-exit checks wrap their `return` onto a separate line. That breaks the file's usual style of one-line guard clauses, as in the `Set(cls, ...)` check. Put both guards on a single line so the function reads uniformly. Behaviour must stay exactly the same.

RegisterRow bails out early when any of shellClass, shellDescription or extension is empty according to HasText. It also bails when writing the ddeexec key or its ifexec subkey through Set fails. Both of these guards put the condition on one line and the bare `return` on the next. The neighbouring guard after `Set(cls, nullptr, row.shellDescription)` keeps its `return` on the same line. The mismatch is cosmetic, but it makes the function look uneven and invites brace-less-if mistakes when someone edits around it.

I'll join each `return` onto its condition line. I won't add braces, because the existing one-line guard style in this function doesn't use them. The conditions, their short-circuit order and the ddeCommand string stay untouched, so no behaviour changes. The resulting lines run long. I should probably check that the project's formatter or line-length limit accepts them, so a later reformat doesn't undo this. No test change is needed. An existing registration test, if there is one, should pass unchanged.